Updating stock lists across several database files and applying splits across several files each carry their own copy of the same setup. Each attaches the extra files, opens a transaction and rolls back on failure. The two copies already disagree on what counts as a missing file. I want one shared behaviour, so both report a missing or non-file path the same way. Locking must still name the file another program holds.

Today updateStockLists opens the first target and attaches the rest as db1, db2 and so on. It sets current before each attach so a failure names the right target. It checks with std::filesystem::exists, while the splits code checks is_regular_file. It then issues a plain "begin" and rolls back through a local Rollback struct that logs under "stocks update". The existing Transaction class can't replace that struct, because it always runs "begin immediate". That would take every write lock at once and lose the point of locking each file at its first write.

I'll give Transaction a Begin choice, keeping Immediate as the default so current callers are unaffected, and add attachDatabases. It takes a before(i) callback so this function keeps updating current. A plain path list wouldn't let it name the failing target. The check becomes is_regular_file with an error_code, so a directory or an unreadable path now fails as Missing instead of passing exists or throwing. The rollback message will no longer be tagged "stocks update". What Transaction's destructor logs on a failed rollback still needs a look. Tests should pin down that a missing second target fails as Missing and names that target, and that a file held by another program is the one reported.